Each of our service tests (Board, Network, Barcode, Inspector, Update) repeats the same MQTT setup. It starts a local broker, connects and subscribes a listening peer, builds and configures a client, waits for it to connect, and then probes until its subscriptions deliver. The copies differ slightly and can drift. A timeout or settle-time fix has to be made five times, and a new service test means pasting the block again. I want the fixture to live in one shared place so the tests keep their current behaviour while each one states only what is specific to it.

Right now the Board test owns a MosquittoBroker and an MqttPeer. In initTestCase it starts the broker, connects the peer as "board-service" and subscribes it to Base + "/#" at QoS 1. In init it builds an MqttClient and sets hostname, port and client id by hand. It constructs the Board, waits up to 10000 ms for connected, and then keeps publishing a "probe" on Base + "/event" until the client's received signal fires. After that it waits 50 ms and clears the peer. The second-client test sets hostname, port and id again by hand. The other four service tests do the same thing with a different service name, client id, probe topic and probe payload.

I'll put this into a shared test bed that owns the broker and the peer. It needs start(serviceName, base), which connects the peer and subscribes it to base/#. It needs makeClient(id) and configure(client, id) for both the owned and the stack-allocated client, plus connectClient and waitUntilLive(client, topic, payload). Only the parameters change between tests, so one helper class covers all five. I keep m_peer as a reference bound to m_bed.peer(), so the many test bodies that use m_peer keep working without edits. A base test class would also remove the repetition, but it would tie every test to one inheritance shape. Composition is simpler.

Ordering matters. Update checks its status before connecting and waits for Base + "/status/get" between connect and the liveness probe. That means connecting and waiting for liveness have to be separate calls, and the peer must not be cleared during connect. waitUntilLive should take over the 50 ms settle and the peer clear that each test used to do by hand. In Update the clear now comes before the final status check instead of after it, which doesn't matter for that comparison. The Board probe stays "probe" on Base + "/event", since the probe payload must not change the service's state.

For checks, I keep initTestCase's QVERIFY2 reporting the broker log through m_bed.broker().log(). The existing test cases should pass unchanged, and that is the real proof the fixture behaves the same. The new header also has to be added to the test build, which still needs a look.